The media file writer checks each written file against a digest it builds itself with Qt's SHA-1 hash, both while writing and when reading the file back. It should use the transfer code's shared content digest instead, so read-back checks agree with how content is digested elsewhere.

Today MediaFileWriter holds a QCryptographicHash member, digest_, set to Sha1. flush() feeds it pending_ after the write loop, and verify() builds a separate local SHA-1 over the chunks it reads back. The file passes only if the read-back length and digest both match what was handed over. Because both sides must use the same algorithm, I switch the member and the local in verify() together to ContentDigest from transfer/content_digest.h. That way the two can never drift apart. The header no longer needs QCryptographicHash.

The addData calls become add with a pointer and a size. The call in verify() must pass got, not the chunk's full FlushSize. The final comparison of the two results probably has to change to whatever ContentDigest exposes, and that still needs a look. A test should confirm that a normal multi-flush write verifies, that an empty output verifies, and that a file altered after writing is rejected and not left in place.